The goods list with its 100 000 rows feels slow to show and to repaint. When a load starts, the first rows don't show up on the window right away; they wait for the event loop's later paint pass. Scrolling and repainting cost a full style pass per cell, which adds up across a wide, tall grid where almost every cell is a short plain Latin or Cyrillic string that fits its column. The grid should put the first chunk of a load on screen as soon as it arrives and paint ordinary cells faster. Cells that are elided, focused, have a checkbox or have an ellipsis button must look exactly as they do now.

Today the grid's item delegate hands every ordinary cell to QStyledItemDelegate::paint. That goes through initStyleOption and the style's CE_ItemViewItem drawing, including text layout and elision, even when the text plainly fits. The ellipsis path does the same for the part of the cell left of the "..." button. On top of that, setDataset only connects currentRowChanged. Nothing asks the viewport to paint when the dataset reports that its first chunk is in, so the first rows wait on whatever update the view schedules.

I'll put a private paintCell in place of both QStyledItemDelegate::paint calls. When the cell doesn't have focus and its display text fits inside the rect less the style's own margin (PM_FocusFrameHMargin plus one, as the style pads), paintCell draws directly. It fills the highlight when the cell is selected, or the BackgroundRole brush when one is set. It then draws the text in HighlightedText or Text from the right colour group (Disabled, Normal or Inactive), with ForegroundRole taking over when the cell isn't selected. The text is placed by TextAlignmentRole, run through visualAlignment so right-to-left layouts still work, and defaults to left and vertically centred. Any other case — text too wide, the focused cell with its frame — falls back to style->drawControl after initStyleOption, so elision and the focus rectangle stay the style's job.

Deciding "fits" cheaply is the core of this. Asking QFontMetrics for the width of every string on every paint costs about what the style costs. So I keep one cached Metrics for the current font, holding a table of per-character advances indexed by UTF-16 unit below 0x0530, which covers Latin, Cyrillic and the punctuation in between. Each advance is measured the first time it's needed. The width is the sum plus two pixels for kerning and rounding, so I lean toward calling a text too wide and let the style elide a borderline case instead of clipping it myself. Any unit at or above the limit, and any control character below 0x20, returns -1. That covers surrogates, scripts that need shaping, and tabs and newlines, and such text goes to the style. The cache lives in a mutable unique_ptr because paint is const. It's rebuilt whenever the option's font differs from the cached one, so a grid that switches fonts doesn't read stale advances.

I'm not going with QFontMetrics::elidedText or a QTextLayout cache keyed by string. Per-string caches grow with 100 000 rows, while a per-character table stays small and fixed. An empty text skips measuring and just paints the background. Checkbox cells and the early-return branches above the ellipsis check are left alone.

For the first chunk I connect Dataset::firstChunkShown to a lambda that calls viewport()->repaint(). It only does so when the grid is visible and its top-level window has a window handle that is exposed, since a synchronous repaint on a window not yet mapped is wasted work. The connection goes into m_datasetConnections with the existing one, so switching datasets tears it down the same way. The dialog side appears to arrange for windows to be exposed and painted once on show, and that pairs with this.

Tests should check a few things. A fitting cell painted by the fast path should match the style's rendering closely in background, colour and position for left, right and centre alignment. A text one pixel too wide should still come out elided. Cyrillic should be measured, while a string with a tab or a character outside the range should take the style path. A selected, inactive or disabled cell should use the right palette group. A font change should rebuild the cache. The benchmark should show the first rows painting sooner.